The note-posting code turns the transaction outcome into a result in three different places, and each one uses its own form. The after-transaction hook takes a bare integer where 1 means committed, 2 means rolled back and 3 means committed in part. The end of Lancar has its own checks, and the screen callback rebuilds the same mapping again from the integer. These copies can fall out of step, and the magic numbers are hard to read. The mapping should live in one place, so the hook, the screen and the caller always agree on what an outcome means for the note.

Right now Lancar sets run.AposTransacao to a lambda that turns a TDesfecho into an int with a nested ternary: Confirmado becomes 1, Parcial becomes 3, and anything else becomes 2. It then passes that int to Apos_Transacao. Inside Apos_Transacao, confirmou means "not 2", Publicar_Resultado runs only on 1, and the loyalty reversal is confirmed only on 1, otherwise it is reset. When Tela.AposTransacao is set, the same int is turned back into a TResultadoLancamento with a second ternary. At the end of Lancar, a third copy returns Lancado for Confirmado and Falhou for Desfeito, and otherwise falls through to the partial-commit message and returns LancadoEmParte.

The root problem is that one concept, what the database outcome means for the note, is written out three times and goes through an untyped int on the way. The int only exists to carry the outcome into Apos_Transacao, and the first thing that function does for the screen is convert it back into the enum that already describes it. If someone adds a TDesfecho value or changes a mapping in only one spot, the screen, the return value and the side effects could disagree without anyone noticing.

My plan is one free function, resultadoDe, that takes a TDesfecho and returns a TResultadoLancamento. Confirmado maps to Lancado, Parcial maps to LancadoEmParte, and the default maps to Falhou. That default matches today's behaviour, where anything other than Confirmado and Parcial counted as 2. Apos_Transacao will take TResultadoLancamento directly, test against the enum values, and hand that value straight to Tela.AposTransacao. I also considered a named enum for the int, or a TDesfecho parameter on Apos_Transacao. But the result type is what the screen and the caller already speak, and since it has exactly three outcomes it covers the hook's needs with no extra type. The end of Lancar computes the result once, returns early unless it is LancadoEmParte, and returns that same value after filling in falha_.Parte and the message.

The edge cases are about behaviour staying the same. At the end of Lancar, the old code returned Falhou only for Desfeito, and any other non-Confirmado value went to the partial path. With the default branch, any such value would now return Falhou. If TDesfecho has only the three values, nothing changes, but I still need to check the enum for other members. Inside the hook, confirmou still means "not the failed case", Devolver_NSU still runs only on failure, and publication and the loyalty reversal confirmation still happen only on a whole commit. The old comment listing the meaning of 1, 2 and 3 no longer applies and gets trimmed. The line saying nothing here undoes a committed note stays.

Beyond this file, the declaration of Apos_Transacao in the class header has to change from int to TResultadoLancamento. I should also search for any other caller that passes a literal 1, 2 or 3, because one would break the build.

A test should run Lancar through all three outcomes and check each one. A whole commit returns Lancado, publishes, and confirms the loyalty reversal. A rollback returns Falhou, returns the NSU, and resets the reversal. A partial commit returns LancadoEmParte with falha_.Parte and the message set, does not publish from the hook, and does not give back the NSU. The value the screen callback receives must equal the return value in every case.